When a thread without its own alternate signal stack overflows its stack, our fatal-signal handler never runs and the kernel ends the process. The system can then still write its own core of the client. No system core should be left in that case or any other.

Today installFatalSignalHandlers stores the handler, gives the installing thread an alternate signal stack, and installs a sigaction for each of kFatalSignals. A thread that never called addAlternateSignalStackForThisThread and then overflows its own stack cannot run the handler. The kernel ends the process without our dump, and whatever RLIMIT_CORE allows, the system core mechanism can still write. I cannot interpose on thread creation inside the libraries we link. The direct fix is to drop the soft core limit to zero at installation, in the same place. I read the current limit with getrlimit and set only rlim_cur to 0, leaving rlim_max alone. Lowering the soft limit is always allowed, and if getrlimit fails I skip the step and keep going. Our own dump is written from the handler into a file descriptor, so it probably does not depend on this limit, but I want to confirm that in writeCoreFile.

The header comment about alternate stacks has to say that the core-size limit is set to 0 at installation. The test for our dump still has to pass, so the gdb-readable dump must still appear once per crash. A test that spawns a thread without an alternate stack and overflows it should check that the process ends and that no system core is left. That depends on the machine's core pattern, so it may only be something to check by hand.